Client-library sources rely on protocol and result types like Result, Header, KxMsg, Code and MsgKind being visible without qualification. Each file should declare or qualify what it uses itself, so it compiles on its own and the origin of each type is obvious.

Today this file uses Result, Header, KxMsg, Code and MsgKind unqualified inside namespace kxclib. Probably some shared header brings them in, perhaps through broad using-declarations. Sibling files are moving to explicit per-file using-declarations or full kxproto:: and kxlib:: qualification. Their request structs now take a nested header instead of separate user, host and uid fields. So this file has to stop depending on that implicit visibility.

I am adding using-declarations at the top of the namespace for the names used most here: kxlib::Result, kxproto::Code, kxproto::Header and kxproto::KxMsg. I am not adding one for MsgKind, since expect only mentions it once, so I will write kxproto::MsgKind in its signature. This only affects name lookup. make_header, single_reply and expect keep their behaviour. What matters is that the file builds without the old transitive names. Any matching declarations in headers still need a check that they agree.